The data commands and the launcher of the interactive program do not agree on where a data file comes from. The launcher cannot reproduce the commands' rule. An installed build only finds its shipped data at a location fixed when it was built. A build tree never looks in the user's data folder. Whether a later place is tried depends on how opening the earlier file failed. There should be one rule, the same for every command and for the launcher: current directory, then the user's folder, then data found relative to the executable. Odd paths, such as non-UTF-8 names, folders, FIFOs and devices, must open what they name or fail with a message.

Today `SystemDataSearch` takes the installed folder as an argument and only fills in the user's folder when that argument is non-empty, so a build tree reads the current directory alone. The choice among candidates happens in `LookupSession::Load`. It tries `LoadPrefixTable` on each file in turn, and it moves on only when the loader's error text matches file-not-found or path-not-found, which it checks by rebuilding that text in `IsErrorOf`. Any other failure stops the search: a folder without search permission, a link loop, or a name that is too long. That rule also lives inside one command's loading code, where a shell launcher has no way to follow it.

I want the choice made up front in `DataSearch::Find`. It takes the first candidate where `PathExists` says something is there, using `stat` with links followed, just as `test -e` judges. It uses that place whatever it turns out to be, and if nothing exists it falls back to the first candidate, so the loader's own "File not found" message names a sensible path. Any `stat` failure counts as missing, which covers the permission, loop and long-name cases without matching error text. `Load` then opens exactly one file and reports that file's error. `IsErrorOf` and `ToAnsi` become unused and can go. The launcher gets a way to ask `quorvane-lookup` which folder it would use by default, so the rule is written once.

The installed folder is found through `ExecutableFolder`. It reads `/proc/self/exe` into a 4096-byte buffer and gives up with an empty result when the link cannot be read or the result fills the buffer. `QUORVANE_BIN_TO_DATA` is then appended, which defaults to `../share/quorvane`. A build tree has nothing at that place, so it falls through to the current directory and the user's folder. The Windows side, where the header says the data sits in the executable's own folder, still needs a look.

Paths are bytes off Windows. `PathToWide` maps each byte that is not part of valid UTF-8 to a lone surrogate from U+DC80 to U+DCFF, and `PathFromWide` has to give those back as the same bytes; its comment must say so. `IsDevice` lets a command refuse character devices such as `/dev/zero`, which may never end. I still need to check where it gets called.

Tests should cover Cyrillic and CJK names, a long nested folder, a folder and a FIFO passed as the data path. Each must either load or exit with 1 and a message, never with an empty table and never with a file that was not named. The tests should also pin the search order and what the new data-folder query prints.